Every time the list control is asked for its row height while no explicit height is set, it rebuilds font metrics from the current font. That lookup probably runs a lot during painting, hit-testing and scrolling, and it is wasteful. The height derived from the font should be worked out once and refreshed only when the font changes. Two behaviours must stay the same: the row height still follows font changes, and an explicitly set height still takes precedence.

Right now CListCtrl::GetRowHeight returns d->rowHeight when it is positive. Otherwise it constructs QFontMetrics(font()) and returns max(1, height + 4). Nothing is cached, so every caller pays for a metrics construction. Callers probably include the paint loop and the scroll-range code. I'll add a fontRowHeight field to Impl that holds that same max(1, height + 4) value. GetRowHeight then just picks rowHeight if it is positive, else fontRowHeight. I'm not caching the final row height as one combined value, because SetRowHeight(0) has to fall back to the font height without recomputing anything. Keeping the two values apart makes that fall-back trivial.

The cache needs filling in two places. In the constructor I fill it from the initial font. In changeEvent I refresh it on QEvent::FontChange, and that refresh must come before UpdateScrollBarsInternal and the viewport update. Otherwise the scroll range would be built with the stale height. Qt probably also sends FontChange when the font is inherited from a parent, so inherited changes should be covered too. The default of 1 in Impl only guards against a zero height before the constructor sets the real value.

A test should clear the explicit height and set a 30-pixel font. It should then expect QFontMetrics(font).height() + 4. Next it should set 17 explicitly, change the font again, and expect 17 to stay.